When an iperf3 pair in an orvo-mesh run fails, it stays failed. One refused connection or passing hiccup marks that pair bad for the whole run, and nothing in the results says whether a pair was ever tried again. Users want the tool to retry a failed pair a number of times they choose, with a sensible upper bound (at most ten). They want the JSON report to record how many tries each pair took. Shell completion and error messages should cover the new `--retries` option.

Today the root command's completion lists fourteen flags: duration, help, json, nodelist, quiet, rounds, seed, serial and svg, with their short forms. A pair's JSON record holds only client, server and either the result or the error. I am adding a `--retries` count that defaults to 1 in the parsed options. The command tree takes any unsigned number, so 11 passes parsing. The run refuses anything above kMaxRetries, which is ten, and does so before it asks the launcher for nodes. Keeping the bound in the run and not the flag parser means one message, "--retries must be from 0 to 10", whichever way the options arrive. A negative value or a missing value is still a parse failure.

In the command-line tests, completion now has fifteen entries, with `--retries` sorted between `--quiet` and `--rounds`. Like `-w`, `--rounds` and `--seed`, it takes a value, so completing after it should offer nothing. I also want a test that both 11 and the largest uint64, 18446744073709551615, give the "Error: --retries must be from 0 to 10" line, nothing on stdout, and status 1. The huge value checks that nothing wraps or overflows on the way to the bound check.

Edge cases: 0 means a failed pair stays failed, and it must be accepted. Exactly ten must also be accepted, so the run should go on to the address lookup. The mesh JSON gets a "tries" member on every pair, including errored ones. A pair that never ran because its server node has no iperf3 should report 0 tries.